When a scan moves from pixel to pixel along one axis with fewer digits than ticks, as in a slow frame, the pixel does not reach its target. Equal whole steps per tick round to zero, so the position stands still for several pixels and then leaps a few pixels at once. Each pixel move should end exactly at its target and use exactly its own ticks, spreading the digits over them. Axis-parallel moves that cannot reach the target within their ticks at MaxStep should still keep their tick count, because the stepper's timing depends on it.

Right now MoveToChecked calls PlanMoveRuns with tolerance equal to step and with keepAxisParallel set. PlanMoveRuns takes equal steps of dx/n and dy/n, truncated toward zero, in n ticks. It does this when the result lands within tolerance, or whenever the move runs along one axis. Take 62 or 63 digits in 610 ticks: sx truncates to 0 and the move lies on one axis, so the pixel goes nowhere. The shortfall piles up until a later pixel covers it in one jump. Diagonal moves can also end up to a whole step short, because the tolerance is step.

My fix is to narrow the exception instead of dropping it. An axis-parallel move keeps its ticks and falls short only when need is greater than n, where need is the ticks either axis requires at axisStep digits per tick. That is the one case where the ticks cannot carry the move at MaxStep, and the stepper's timing needs the tick count preserved. Every other move goes to the exact branch. That branch gives q digits per tick, plus one more in the first |r| ticks, over max(n, need) ticks. When need is at most n this comes to exactly n ticks and ends on target. To make that possible I compute step and need before the early-return check. I also pass 0 as the tolerance from MoveToChecked, so diagonals arrive exactly too. A zero move still satisfies reaches and produces a single run. The header comment on PlanMoveRuns needs to describe the new condition.

The test should cover several things. Forward X moves of about 62 digits over 610 ticks should land on their targets and use exactly 610 ticks each. Backward Y moves should do the same. A 25-digit move in 10 ticks at MaxStep 3 should arrive in 10 ticks with no tick moving more than 3 digits. I'll rename the existing test so its name matches the new behaviour.